Log lines currently copy peer-supplied text (remote file names, server replies) verbatim. An embedded CR/LF can start what looks like a new stamped log line, and escape sequences reach the operator's terminal. Every log entry should stay on one line with control bytes shown visibly.

WriteLog builds one line from the local stamp, a status marker (" " for status 0, " ERROR: " otherwise) and the text, appends '\n' and writes it in one go. The text is appended unchanged, so a name or reply holding "\r\n" followed by something shaped like a stamp reads as a separate entry, and ESC sequences or DEL pass straight to whoever tails the output. Fixing each caller would miss some, so I escape inside WriteLog itself: every byte below 0x20, plus 0x7F, becomes "\x" and two upper-case hex digits. Bytes at 0x80 and above stay, so UTF-8 names survive. Tab is escaped too, for consistency.

The header comment has to describe the escaping. The existing FTP test for unsafe names expects raw "bell\x07" and "del\x7f" in the log, so it must expect the escaped, upper-case form instead. A new WriteLog test should feed CR, LF, ESC, DEL and tab, and check that the output is exactly one line with each of them escaped.